The fake long-post body that the test server streams is always built from one fixed sentence. A second variant is needed, a tagged post with different body text, and the server has to be able to serve it. The streamed body should keep the same head, sentence fill, blank padding and tail layout, with only the repeated sentence changing.

Today long_post_bytes builds each byte from its offset. The head comes first, then k_long_post_sentence repeated until the last whole sentence before body_end, then blanks up to the tail, then the tail. When a length is given, the stretch from the head to sentence_end is rounded down to a multiple of the sentence's size. The sentence is hard-wired in two places, the rounding and the indexing. The way to do this is to pass the sentence in as a parameter, so the streaming caller can choose between k_long_post_sentence and the tagged sentence per reply. Two near-copies of the function would be the other route, and I don't want them.

Every use of the sentence's size has to come from the parameter, or a longer or shorter tagged sentence would either get cut off before the blanks or be read past its end. The provide lambda in stream_long_post has to capture the chosen string_view. That is fine as long as it refers to the constexpr constants. An empty sentence would divide by zero, so callers must pass a non-empty one. Tests should check that the tagged body ends in whole sentences followed by blanks and then the tail. They should also check that any offset and slice gives the same bytes as the matching part of the whole body.